The fuzz harness exercises the exported document readers and the nesting guard, but nothing fuzzes the diagnosis entry point. Diagnose can disagree with the reader it explains without anyone noticing. It may call a document good that the reader refuses, or the reverse. Its outcome's reason may differ from the reason it returns. It may report findings out of document order, or findings with missing texts. It may give a column with no line. I want a fuzz target, selected by the name "Diagnose", that checks these promises against every document kind on each input and faults when one is broken.

Today `Run` dispatches on the target name. "nesting" goes to `RunNesting`, and anything else is looked up as a document call through `calls::FindCall`. So the diagnosis API in talvoro/diagnose.h is never driven by fuzz input. Its contract is about agreement with the readers and about the shape of what it reports, and only cross-checking on the same bytes can probe that. The header comment for `Run` also lists the valid names, so it needs "Diagnose" added alongside "nesting".

I'll add a `RunDiagnose` that writes the input once to a file in a static `testutil::TempDir`, since both Diagnose and the readers take a path. It then walks `talvoro::DocumentTypeAt(i)` until it returns null, so new document kinds are covered without touching the harness. For each type I call `Diagnose` with a callback and a small context struct. The struct tracks the last line and column and records a fault string. I record rather than abort inside the callback so the fault is reported under the type's word after Diagnose returns. A finding is out of order if its line is smaller than the previous one, or the line is equal and the column is smaller. Equal positions are allowed. Any null among element, attribute, written and stored counts as missing texts.

After the call, I run the type's reader through `calls::FindCall(type->reader)->run(path, "")` and require `read.result` to equal `reason == kOk`. The message names both sides, the diagnosis via `ReasonText`. The outcome's own reason must match the returned one. A positive column with a non-positive line is a fault, but a missing place (both zero) stays legal, because a reason's place is only known sometimes. Seeding a corpus for this target probably needs a look as well.